The fuzz target fails on valid inputs. It asserts that rounding to 9 decimals is idempotent, but that does not hold in floating point: 4499990.497 shifts its last bit on a second pass. Keep checking that the 9-decimal rounding does not crash, without requiring a fixed point.

Right now the fuzzer takes the parsed value `rapide` and checks two roundings. `ArrondiEntier` applied to its own result must give back the same value. `ArrondiDecimales` applied twice must also give the same value. The header comment states both as properties. The second claim is false. Rounding to nine decimals probably works by multiplying by 1e9, rounding, and dividing back, so the result is usually not exactly representable, and rounding it again can land on a neighbouring double. An input such as 4499990.497 shows this, so the fuzzer reports a failure that is not a bug.

I could compare with a tolerance of a few ULPs. That would just invent a property the function never promised, and the right tolerance is unclear. Instead I keep the call inside `fuzz::sansPlantage`, so a crash or exception is still caught, and drop the equality. I also leave a comment with the counterexample and narrow the header comment to whole-unit rounding only. The `ArrondiEntier` check stays as it is.